The book window's menu states, the Mode menu tick and the empty-grid hint are set by hand at many places: startup, book choice, mode switch, album copy. These calls easily fall out of step. For example, a copy leaves the commands wrong when it ends, and busy work does not nest. The window should keep these states right by itself whenever the mode, the open book or running work changes.

Today AppRoot::showBookWindow picks applyBookOpenState or applyNoBookState itself, and decideCurrentBook calls showMode after switchMode. ModeSwitcher does the same branching. AlbumCopyCommand turns everything off with applyNoBookState and restores it afterwards only if a book is open. Every caller has to know which apply function fits and has to remember the mode tick. Two overlapping pieces of work would also turn the commands back on too early. The fix is for BookWindow to own one updateCommandStates that reads the session's mode, its bookOpen and a busy count. The count belongs to the window and is raised by a nesting BusyScope, and the weak_ptr means a scope that outlives the window does nothing.

In this file I therefore drop the state calls in showBookWindow and the showMode call in decideCurrentBook. The window still has to update on its own after switchMode, after a book load and on show. I need to check that the session notifies it, because nothing here triggers the update any more. A test should switch mode and open or close a book, then check the menu enabling, the Mode tick and the hint. It should also check that nested busy scopes enable the commands only when the last one ends.